The ELM327 driver tracks its set-up step as a bare int whose values are 0, 11, 12, 1, 2, 3, 4 and 5. The session log takes its marker as a raw string such as " --- " or " -E- ". Both are easy to get wrong. A typo in a step number or a marker string compiles without complaint and shows up only as a stalled set-up or a malformed log line. The step and the line kind should be named, checked values. The step numbers that the adapter's log and the tests already use must not change.

Right now AdapterState::linkState is a plain int. Elm327Driver steps it through a switch on literal numbers: 0 goes to 11, then 12, 1, 2, 3, 4 and finally 5. That switch ends in a default that silently swallows any other value. chooseText compares against 1, 11 and 5 to pick the next AT command. DriverServices::logLine takes a const char* marker, and the driver passes " --- " for adapter lines and " -E- " for extracted replies. Nothing connects a number to the command it stands for, and nothing stops a caller passing some other marker text.

I'll add an enum for the ELM link step and keep it unscoped with int as the underlying type. Its enumerators carry exactly the old numbers, because the log and the tests use those numbers. Each enumerator gets a comment naming its AT command. With every step named, the default in the handleLine switch can become an explicit case for the request phase, so the compiler can warn if a step is ever left unhandled. For the log I'll use a scoped enum with two kinds, Adapter and Extracted, and leave the marker text to the log file. That stops the driver spelling out the formatting. Passing an enum instead of a string also means a wrong argument fails to compile.

Every implementation of logLine has to change its signature and map each kind to its old text. That includes the real log writer and any test fakes, which I still need to find. Elm327Driver::start and the comparisons in chooseText switch to the enumerators. A test should check that each step still has its old number. It should also run a set-up sequence and check that the log still shows " --- " and " -E- " exactly as before.